The statistics tests build their data through one shared helper that both owns the test database and writes bill rows. Recording a single sale takes two calls with table names and the bill kind repeated. Split database setup from row writing, and make a sale a single call, so that more tests can share these fixtures.

Right now the ChartDataTest fixture holds a test::StatisticsData, takes the module from it, and its sale() helper makes two calls. It calls t.bill on "outmain" with customer "C1" and kind "out", then t.line on "outgoods" with the goods, price and quantity. StatisticsQueriesTest builds the same fixture. I want one object that owns the database and module, and a separate row writer that holds a reference to it. Member order then matters: the database must be declared before the writer so it is built first, and m should bind to the database's module rather than the writer's.

The sale() helper becomes a thin wrapper that passes customer "C1" to a one-call sale on the row writer. That call must still write the same outmain and outgoods rows with kind "out", or the existing amount expectations would shift. StatisticsQueriesTest keeps using bill() directly, so the writer must still offer it. Any other fixture that uses StatisticsData still needs a look. The existing amounts() tests over date ranges should pass unchanged, and that pins down that nothing changed in meaning.